The source wraps long lines at a narrower width than the project's formatter setting now allows, so running the formatter reflows several files, and real edits get mixed with whitespace noise in review. The code should match what the formatter produces at the wider limit, with no change in behaviour.

In the TfrmAvvio constructor, the loop that builds the tile image and button for each CollectionScreens entry has an initializer list of two std::tuple values split across lines, where the break follows the older narrow width. The DeskForm::addLabel declaration and definition, and the addLabel call that builds the heading, break their parameters early for the same reason. At the wider limit the formatter joins these: the two tuples fit on one continuation line after the range colon, and the addLabel signatures fit on one line each.

I apply exactly what the formatter emits rather than hand-picking a layout. Otherwise the next formatter run undoes it. Nothing semantic changes. The prefixes "img" and "btn", the svg prefixes, the QRect geometry and the clicked connection stay the same, as do the addLabel parameters and the default style. No behavioural test applies. What needs pinning down is that a formatter check over these files now reports no differences.